A toolbar placed on a Qt form loses its buttons: the form editor has nowhere to keep the control's saved properties. When the form is compiled with uic or loaded at run time, the control starts out empty. We want the whole stored state to travel as one text property named StoredProperties. A form file can then keep it, and generated form code or a form loader can hand it back so the buttons come back. Bad or cut-off text must change nothing and report why.

Today the control can write itself into a PropertyBag with WriteProperties and read one back with ReadProperties. That only works with a bag in memory. Qt form files hold plain property values, so I need a text form of the bag. The simplest path is to save the bag's bytes and encode them as Base64 Latin-1. I expose that as a Q_PROPERTY, so the designer writes it and uic calls the lower-case setter, setStoredProperties. The reader is SetStoredProperties, which takes an error out-parameter, so tests and callers get the reason. The property setter just passes nullptr.

For writing, I wrap WriteProperties in a try and return an empty string on any std::exception. Empty then means "nothing stored", as the header comment says. For reading, I decode with AbortOnBase64DecodingErrors, so text like "%%%" fails instead of decoding to rubbish. I throw com::RuntimeError 380 with a description, which lets one catch path handle it. PropertyBag::Load and ReadProperties may throw RuntimeError or other std::exceptions. Each of those goes into the error and to qWarning and returns false.

Half-length text is the subtle case. It may decode as Base64 but fail in Load. Presumably Load rejects it before ReadProperties starts, since the test expects the existing button to stay. That needs a check. A value failing partway through keeps the earlier buttons, as ReadProperties already documents. The test should pin down a full round trip through property()/setProperty with identical text, and that bad text leaves existing buttons alone with a non-empty error. A uic-compiled form should restore the caption and position. Separately, I add a static_assert in RaiseEvent that com::Variant matches VARIANT in size, since the args vector is handed over as raw variants.